Several source and test files have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to. Some short lambdas cram several statements onto one line. A few hand-aligned tables use padding that the usual formatting would not produce. This makes side-by-side review and diffs harder, and any later formatter run would churn these lines in unrelated changes. Bring these files into one consistent layout within the column limit. Behaviour, test data, and expected error messages must stay exactly the same.

This change is layout only, so I start by listing what the code does now and making sure none of it moves. In the test file, `File` builds a RIFF image. Its `size` is either `blockWords.size() * 4` or the caller's `blockBytes`, and the header is written as RIFF, the length, the form, "fmt ", 12, 96, 64, the flags, "data", and the data length. The first test feeds a list of event words that includes a long event and a tempo word `0x01000000 | 500000`. `DamagedFilesFailWithClearText` has a table of cases. Several of them build their bytes with a lambda written on one line: one calls `cut` and `riffClaims` and then resizes, one sets `b[0] = 'X'`, and one sets `b[43] = 0x7F`. Each case pairs its bytes with an expected message fragment.

The problem is width and density. The `size` line, the `Bytes({...})` header call and the lambda that calls `cut` and `riffClaims` all run past the column limit the rest of the project keeps to. The lambdas also pack several statements onto one line. Other files have the same issue. The `Score` methods `Control` and `Tempo` have over-wide lines, as does `ShortMessage` in the encoder and the tempo `push_back` in the track reader. The composer has long `Note` calls and a one-line `Hit`. Its channel mix table has hand-padded columns, and its rhythm `cells` table is a single long line.

I want to get there by running the project's formatter over the affected sources rather than editing by hand. Hand-wrapping would likely pick break points the formatter disagrees with, and the next run would reflow them again. The hand-aligned mix table is a good example: padding that looks tidy today is exactly what the formatter strips. If I let the tool decide, the result is repeatable and stays stable. The padded columns are re-spaced to the formatter's own alignment, and the multi-statement lambdas become braced blocks with one statement per line, which also reads better.

The edge cases are the places where reflowing could quietly change meaning, and I check them against the current text. No string literal gets split, so messages like "truncated \"data\" chunk", "not a multiple of 4" and "parameter block of 9 bytes" stay intact. Each lambda in the case table must still be called immediately with its trailing `()`, so the case holds bytes and not a callable. The argument order in `File(...)` and in the `Bytes` header list must stay the same even where a line break moves `12` onto one line and `96, 64` onto the next. The bitwise expressions in `ShortMessage` and the track reader's tempo assembly keep their operands and their precedence.

Nothing else needs changing beyond the formatted files. I touch no declarations, no defaults such as `blockBytes = 0xFFFFFFFF` or `form = Id("MIDS")`, and no logic. The function bodies should carry the same tokens in the same order. That is the property I want to be able to confirm by comparing the files with whitespace ignored.

No new test is called for, because behaviour does not change. The existing suite is the check. The widening and parameter-block test, and every damaged-file case with its expected substring, should pass untouched. A second run of the formatter should leave the files unchanged, which shows the layout has settled and will not keep churning in later edits.